Text that is not valid GB18030 can reach stored fields. A non-UTF-8 import passes its raw bytes through unchanged, and cutting a field to a byte limit can leave a lone lead byte at its end. When such a field is saved and read again, that stray byte joins the next byte into one character, so fields and separators can be lost. UTF-16 files that start with a byte order mark are not read at all. Any byte that does not form a full character should become "?", and UTF-16 files should open correctly.

Right now `FromOutside` converts only valid UTF-8 and returns any other input exactly as it came in. `CutToBytes` stops at a character boundary that `CharLength` reports, but a lone lead byte counts as a one-byte character, so the cut can end on it. It also returns short input untouched. So a number such as "12345678901234567\xB0" fits in 18 bytes and is kept as it is. In a saved line, a byte like \xB0 followed by "|" reads back as a single character, because "|" can be a trail byte. The field and the bar after it then merge.

I want one rule to apply everywhere. While walking by `CharLength`, any byte of 0x80 or above that does not start a complete character becomes "?". I'll add `IsValidText` and `ValidText` next to `CharLength`. `FromOutside` uses `ValidText` for non-UTF-8 input, and `CutToBytes` applies it on both of its return paths. I considered dropping the bad byte instead. Replacing it keeps the length and the position of every other character, and "?" shows the reader that something was there. The fix belongs in the encoding layer and not in the division writer, so every path that takes in or trims text gets it. The writer probably also needs a look to confirm that it passes stored fields through these functions.

There are edge cases to get right. "\xB0|" is already a whole character and must stay as it is. "\xB0" followed by a digit looks like the start of a four-byte sequence but may not finish one, so it has to be treated as broken. When a four-byte character is cut after two of its bytes, the result must not keep a partial sequence. Bytes such as \x80 and \xFF can never lead a character. For UTF-16, I check for an FF FE or FE FF byte order mark before the UTF-8 test, then convert with iconv and write "?" for each broken unit. That covers a lone surrogate and an odd trailing byte, skipping up to two bytes each time.

The tests should pin the "?" replacement for each of these cases, together with `IsValidText` on good and bad input. They should also check `CutToBytes` at the 18-byte example, a cut that drops a whole two-byte character, and a short input that still gets cleaned. The rest are `FromOutside` on mixed GB bytes, and UTF-16 in both byte orders ending with the "?A?" replacement case.